The command-line player cannot use the built-in synthesizer the way the window can. There is no way to pick a soundfont or an audio driver for a command-line play. The device listing also shows only the MIDI devices the library enumerates, so it does not match what the window offers.

Playing should accept `--soundfont <path>` and `--driver` with one of auto, pipewire, pulseaudio, alsa or jack. Any other driver value should be a usage error. The listing should show the same outputs as the window, and capture should keep working. Scripted and headless use needs this to choose how a song sounds.

Today `RunPlay` accepts `--device`, `--capture`, `--from-bar` and `--from-tick`. It picks a port by calling `session.UseOutput` with either the device string or a hard-coded "0" when capturing. That path knows only the MIDI mapper and devices. The listing walks `manager.Devices()` from id -1 up to `OutDeviceCount()` and prints each caps name. Nothing carries a soundfont or driver, although the session now has `SetSoundSetup` for output, soundfont, driver, buffer and volume. It also has `ListSoundOutputs`, which puts the built-in synthesizer first and adds the capture output only on request.

I will build a `TSoundSetup` while parsing options. `--soundfont` is stored as given. `--driver` is checked against the five names and refused with `CliUsageError` before anything opens, so a typo fails cleanly. I could pass any string through and let the setup reject it. But a usage error names the valid choices, and that is friendlier. I am not checking the soundfont path here. `SetSoundSetup` already returns a reason when the set-up cannot work, and the existing stderr message prints it.

For the port, `setup.Output` takes the device string, and an empty string probably means the built-in synthesizer now. For capture, I no longer hard-code "0". I look through `ListSoundOutputs(true)` for the entry marked `IsCapture` and use its name, so capture does not depend on where that output sits in the list. I still need to check what happens when no capture output exists. The device string then stays in place, which might play to a real output instead of failing. The `--list` path should also print from `ListSoundOutputs(true)`, showing id and name, so the CLI and the window list the same things. The `HasLibrary` guard stays. `UseOutput` stays in the session for other callers. I need `<algorithm>` for `std::find`.

Tests should pin down several things. An unknown `--driver` value gives a usage error and opens nothing. Each of the five names is accepted. The listing starts with the built-in synthesizer, and with capture requested it includes a capture entry. `--capture` still records the song's messages through the capture output. A bad soundfont surfaces the reason from `SetSoundSetup` on stderr with `ExitOther`.